The kqtool test fixture has two ways of running the tool: as a child process and in-process with the standard streams redirected. Each one works out its own stdout and stderr capture files and repeats the same steps to read them back into a Result and delete them. Any change to where output is caught or how it is cleaned up has to be made twice, and the two copies can drift apart. I want one definition of the capture files and one path that collects a finished run's output, shared by both runners, with no change in what tests see.

Right now the base `run` builds `out` and `err` as `dir / "stdout.txt"` and `dir / "stderr.txt"` and passes them to the shell redirection in `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Then it reads both files into a `Result` and removes them. The in-process override declares the same two paths again, opens them with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2`s them over descriptors 1 and 2. After restoring the streams and closing `o` and `e`, it repeats the same read-then-remove block. The file names and the collection step each exist twice.

I plan to make the two paths const members, `outFile` and `errFile`, declared after `dir` so they are built from it. A helper `taken(int status)` will read both files into a `Result`, remove them and return it. Both runners call it: `run` with the decoded exit status, the override with the status it already has, after closing its descriptors. I could have had the override call the base `run` or pass paths around as parameters. But the override must capture output itself, and fixed members fit a fixture that owns one temp folder per test. Member order matters here. `tmp`, then `dir`, then the file paths must be declared in that sequence or the paths will be built from a `dir` that has not yet been constructed.

Behaviour stays the same. The file names, the redirection, the -1 for an abnormal end and the removal after reading are all kept. In the override, `taken` must run only after `o` and `e` are closed and the real streams are back, so all output is flushed before reading. No new tests are needed. The existing ones, which check stdout, stderr and exit codes through both runners, should pass unchanged. That also shows no stale capture file carries over from one run to the next.